The loopback-specific before/after write handlers run whenever any interface configuration is entered, not just when a loopback interface is configured. They should fire only for the loopback command, so ordinary interface entry does not trigger loopback-specific behaviour.

In AddConfigWriteActions, the "interface.enter" entry in the ActionTable gets its beforeWrite and afterWrite set to interfaces::LoopbackBeforeWrite and interfaces::LoopbackAfterWrite. Because every entry into interface configuration passes through that key, the loopback hooks run for physical and other interfaces too. That is probably where the unwanted side effects come from. The fix is to move both hooks onto the "interface.loopback" key, which leaves "interface.enter" with no hooks from this function. I keep the per-field assignment style used for "address.set" rather than switching to an aggregate initializer. If "interface.loopback" already has fields set elsewhere, an aggregate would reset them.

I still need to confirm that "interface.loopback" is a real command key that the dispatcher looks up, and that nothing else depends on these hooks firing on "interface.enter". A test should show that entering a non-loopback interface no longer calls the loopback hooks, and that configuring a loopback still calls both of them.